Opening the previous-recording menu stalls the interface when the recording is long. Building it reads the file's length and copies the whole file for sharing before the menu can appear. The menu should open at once. The length should show up when it is known, and the copy should be made only when Copy or Share is actually chosen.

Right now `make` rebuilds everything on the GUI thread each time it runs. `addShareItem` calls `freshCopy` up front, which copies the recording into a new temporary directory. `addInfoItems` reads the media duration in the same pass. With a long file, both block the menu from opening. `copyToClipboard` also copies synchronously.

I will make `copyToClipboard` a QCoro task taking the QUrl by value, since it suspends and the caller's reference may not outlive it. The copy itself moves to a worker thread. Share will offer the saved file so services can be matched against it, and it will hand a fresh copy only to the service that is picked. That requires `SystemShareMenu` to accept a preparation step.

The size shows at once. The duration is read on a worker and inserted above the size item, but only if the menu and that item still exist. The last result is cached against path, modification time and size, so reopening the menu for an unchanged file shows the length immediately, while a rewritten file is read again.

Tests should cover several things. The menu opens with the size only, and the length arrives after the workers settle. The cached length appears at once, and a changed file is re-read. Share hands the chosen service a copy rather than the original. Existing tests will need a settle step before they check rows.